The guiro's rasp always sounds like wood on wood, whatever stick is chosen. Steel should rub brighter and bamboo darker, so the rasp matches the stick's character and the rendered guiro notes come closer to the recordings. A stick change should take effect at once, mid-note too.

RaspLayer filters its noise through one high-pass and one band-pass. prepare sets their coefficients from a single pair of frequencies, 1800 Hz and a 4500 Hz peak, so the colour is fixed. The performance already knows the stick, but the rasp never hears about it. I'll make the two frequencies into per-stick tables (hardwood, steel, bamboo) sized by ClickBankLayout::numSticks. In prepare I'll compute every stick's coefficient pair once, still clamped against Nyquist as before, and store them in an array.

A new setStick clamps its argument, returns early if nothing changed, and otherwise swaps the stored coefficients into the existing filters. I won't reset the filters, so the rasp that is already sounding carries on in the new colour. I considered rebuilding the coefficients inside setStick, but that needs the sample rate and does more work on the audio thread, so precomputing is better. prepare must apply the current stick, because setStick may be called before prepare. Instrument::processSlice calls rasp.setStick next to performance.setStick. The guiro test should record the centroid and other figures per note, so the brightness can be checked per stick.